When the DICOM image is in front, the tags page behind it still counts as visible to the web engine. The engine keeps drawing it and holds on to its pictures, which is about 15 MiB of waste. The tags page behind the image should count as hidden. The image page must stay visible, even when the tags are in front, so that loads still get drawn and reported.

Right now bringToFront only raises the host's widget and then re-raises the wait picture when it is showing. Both browsers stay shown all the time, stacked one over the other, so the engine treats the covered tags page as visible and keeps its rendering and pictures alive. I'll show the widget before raising it. When the image host comes to the front, I'll hide the tags widget, but only if m_tags->ready. A browser that is still starting has to stay visible because it starts in a shown pane.

I won't treat the two pages the same way. The image page draws only while visible, and it answers a load only after it has drawn, so hiding it behind the tags would stall ImageLoaded. Calling show() on the front host brings the tags back when DisplayDicomTags is turned on. A test should check document.visibilityState on both pages. Tags should be hidden behind the image and visible when displayed. The image should always be visible, including on loads with ShowTagsOnLoad, and those loads should still report ImageLoaded.